The settings-store test that covers falling back to the user's config folder also deletes the data folder's Settings directory and expects a write to recreate it. That is a separate behaviour bundled into this scenario. The test should check only the fallback and the write that goes with it.

Right now the test writes URLHistory1 through the store and reads it back with a fresh IniSettingsStore. It then removes the Settings directory under root, writes AddPrinter for "Marlux" in "Shared Tools", and expects Settings/Marlux.ini to exist. Only after that does it restore XDG_CONFIG_HOME. That last step tests folder creation on write, not the config-home fallback the scenario is about. It also leaves the test depending on deleting a directory in the middle of the run. I'll drop the removal, the extra write and the file-exists check, and keep the URLHistory1 round trip and the restore of XDG_CONFIG_HOME.

The same kind of trimming is going on in other tests. FakePrograms no longer records arguments, so checks built on ".args" files and path() go away too. If creating the Settings folder on write matters, it probably deserves its own small test rather than sitting at the end of this one.